The benchmark programs each carry their own copy of the same client plumbing. That plumbing covers the SOCKS5 handshake to reach the origin, the loop that drains a bulk transfer and turns it into Gbit/s, and the multi-threaded connection-rate loop with its failure report. The copies have already drifted: one records a p99 latency and the other does not. A fix to the handshake or the rate loop has to be made twice and can easily be missed. The benchmarks should share one implementation of this client behaviour and keep measuring exactly as they do now.

In this benchmark, `openThrough` dispatches on `peer.kind`. Direct peers get a plain `connectTo(originPort)`. Socks5 peers get a hand-written handshake: the greeting {5, 1, 0}, a wait for the two-byte answer, then the ten-byte CONNECT request to 127.0.0.1 with the port in bytes 8 and 9, and a check that the ten-byte reply has zero in its second byte. The remaining peers go through an HTTP CONNECT. `throughputGbit` drains the socket into a 1 MiB buffer until `recv` returns zero or less. It then reports gigabits per second, or zero if fewer than `kBulkBytes` arrived. `connectionRate` spins up `kConcurrency` threads until `kRateWindow` runs out, each sending "GET / HTTP/1.0" and reading 1024 bytes. It gathers per-connection latencies under a mutex, takes the 99th percentile with `nth_element`, and prints a line when failures exceed one percent of completions.

The other benchmark, which works on SOCKS pairs, has the same handshake, the same drain loop and nearly the same rate loop, minus the latency collection. Duplication is the issue: there are two copies of the SOCKS5 byte sequence, and a comment about sending the greeting before the request lives in only one of them.

I'm moving all three pieces into the shared BenchSupport file as `socks5Connect(proxyPort, originPort)`, `receiveAllGbit(fd, expected)`, and `connectionRate(name, open, concurrency, window)`. `RateResult` moves with them. The rate function takes the connection opener as a `std::function<int()>`, so each benchmark keeps its own routing logic and passes a lambda wrapping `openThrough`. I considered making the shared rate loop understand peer kinds directly. That would pull each benchmark's peer type into shared code, and the SOCKS-pair benchmark has no HTTP CONNECT path at all. The callback keeps the helper ignorant of both. For the pair benchmark I keep the latency-collecting variant and let it read only `.perSecond`. It pays for recording latencies it does not report, but that beats having two loops.

In `openThrough`, the Socks5 branch now comes before the shared `connectTo(peer.port)`, because `socks5Connect` opens its own socket. Left where it was, the branch would leak a connection. `receiveAllGbit` has to accept a negative fd and return zero, because `throughputGbit` now passes the result of `openThrough` straight through without checking it. The shared version also closes the fd it is given, as the inline code did. The local `RateResult` struct has to go from this file so it does not clash with the shared one. My wrapper `connectionRate` has the same name as the helper, so the call must be qualified as `ferrow::bench::connectionRate`. Otherwise the lookup finds the wrapper itself. The header needs `<chrono>`, and the implementation needs `<algorithm>`, `<cstdio>` and `<mutex>`. The benchmark's `kConcurrency` and `kRateWindow` must also convert to `int` and `std::chrono::seconds`, which I should confirm.

Edge cases stay as they were. The p99 index is `size * 99 / 100`, and with a single sample that gives index 0. The failure message still triggers when `failed > completed / 100` and prints the peer name. Throughput is still zero whenever the total falls short of `expected`.

To verify, I'll run both benchmarks against a SOCKS5 peer, a CONNECT peer and a direct peer, and check that they reach their origins and that throughput, connection rate and p99 stay in their previous ranges. A quick negative test is worth doing too: point `socks5Connect` at a port with nothing listening and confirm it returns -1 and that throughput reports zero.